The batch mode decides which commands answer with their lines alone by checking a word against a hard-coded chain of comparisons buried deep in batch_in_blocks. Anyone adding a new long-output command can easily miss it. The set of such commands should live in one obvious, documented place beside the command dispatcher.

Right now batch_in_blocks scans the words of a block's text. When a word equals "sweep", "solve", "netlist" or "recalc", the function returns true, which means the batch answers with that command's lines alone. The list is written inline as four equality tests inside a scanning loop, far from command(), where commands are dispatched. When someone adds a command with long output (a curve, a file's contents, a netlist), nothing points them to this spot.

I'll move the names into a constexpr array of string_view placed just above command(), with a comment saying that new long-answer commands belong there. The check becomes a std::find over that array. The matching stays exact whole-word comparison, as before. The file probably needs <algorithm> for std::find, and I should confirm it is included. A test should confirm that each of the four words still triggers the lines-only answer, and that a word like "sweeps" or an ordinary command does not.